When a form is streamed in, each property setter on each control invalidates or repaints the area it covers. On a form that is already showing, the result is a burst of partial paints and invalidations while loading is still in progress: the same areas get marked again and again, and some controls paint before their siblings are in place. Controls on a hidden window do the same pointless work. I want a form being read to stay quiet until reading is finished, and then to show its final state in a single repaint. Creating child windows in list order also should not trigger extra screen work.

Today TControl::InvalidateControl and TControl::Repaint only check visibility, the parent, and whether the parent has a handle. TWinControl::Invalidate, Update and BrushChanged only check that the handle exists. So every setter that calls Invalidate or Repaint while a DFM-style stream is being read goes straight to InvalidateRect, and in the Repaint case it may paint right away onto a form that is still half assembled. A window that is not visible gets the same treatment, even though it will paint in full when it is shown.

The signal I want is csLoading in ComponentState. The control being read carries it, but so does the form it sits in, so I walk the Parent() chain and treat the control as loading if any ancestor is. I combine that with !IsWindowVisible on the window that holds the pixels: the parent's handle for graphic controls, the control's own handle for windowed ones. I put these checks in every place that marks or paints: InvalidateControl, TControl::Repaint, TWinControl::Invalidate, TWinControl::Update and BrushChanged. Gating them all in the core is better than asking every setter to check csLoading, because custom controls call Invalidate and Repaint themselves and would never remember to.

Skipping invalidation means something has to paint afterwards. A hidden window paints when it is shown, so it needs nothing more. A form that is already on screen while it is read needs an explicit redraw, and TWinControl::Loaded is the place for it. After Realign, if the handle exists, no ancestor is still loading, and the window is visible, I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The readingForm check matters here. Nested TWinControls get Loaded while the form still carries csLoading, and they should leave the redraw to the outermost one, which covers all its children in a single pass. This depends on csLoading being cleared before Loaded runs on the outer control. That is probably how the streaming code orders it, but I still need to check.

Separately, SetZOrderOfWindow calls SetWindowPos even when the child already sits directly after the target sibling. That is the usual case when children are created in list order. I will compare GetWindow(GW_HWNDPREV) with the intended predecessor and return early when they match. HWND_TOP maps to "no previous window". This avoids another round trip to the system for every child created in its place.

Tests should use controls with published properties whose setters call Invalidate and Repaint respectively, and record two things on each call: whether a paint ran inside the setter, and whether the window holds an update region afterwards (GetUpdateRect). Reading such a form into a visible window should show no paint and no pending region during the setters, and a correct final picture afterwards. The tests should cover both a graphic control and a windowed one. They also need a non-loading control as a check that Invalidate and Repaint still work as usual on a visible window.